On macOS and Linux, the check for whether two paths name the same file misses Windows-style paths. "C:\Dir\File.txt" and "c:/dir/file.txt" count as different files there, though Windows treats them as one. The check should give the same answer on every platform: either separator, any case.

Right now `sameFile` passes each path through `QDir::fromNativeSeparators`, then `QDir::cleanPath`, and compares case-insensitively. The catch is that `fromNativeSeparators` only converts the host's native separator. On Windows that is the backslash. Elsewhere the native separator is already '/', so backslashes pass through untouched. `cleanPath` then can't collapse ".." or "." segments written with backslashes, and the comparison fails. I'll replace backslashes with '/' unconditionally in a small `comparable` helper, clean the result, and keep the case-insensitive compare unchanged. One tradeoff: a backslash is a legal filename character on Unix, and this treats it as a separator. That matches the stated intent of following Windows rules.

A test should pin down the cross-platform behaviour, and it should pass on non-Windows hosts as well. Mixed separators and case should match, for example "C:\Dir\File.txt" against "c:/dir/file.txt". Backslash dot segments should clean, so "a\.\b\..\c" matches "a/c". Genuinely different names must still compare unequal.